Several sources in the UI code, the views and the tests no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, an if/else sometimes sits on one line, and long constructor initialiser lists and message expressions are wrapped by hand in differing ways. This makes diffs noisy and the code harder to read and review. The wanted result is that these files follow the project's usual formatting style throughout, with no change at all to behaviour, user-visible text or translations.

In this file the code works as intended, but its layout drifts. `notANumber` packs `if (number.integer) textToInt32(text); else textToFloat(text);` onto two single lines. The `Workspace` constructor's initialiser list breaks at an arbitrary point, so one line runs long. `loadBlock` builds its disagreement message in lines that are far too wide. `viewReport` hand-aligns the `.arg(TextViewer, report)` continuation under the translate call. The other sources in the same area have the same drift: over-long `QCOMPARE` and `mouseClick` lines in the tests, the `JointsWindow` header table crammed onto two lines, enum values and switch cases bunched together.

I want to reflow these files to the project's formatting style rather than fix each line by eye, so the result is uniform and stays stable when the formatter runs again. The bodies of one-line if/else branches go on their own lines. The initialiser list breaks after `programFolder_` so that `document_` and `startProgram_` share the next line. The long `text +=` expression gets a hanging indent. The translate call in `viewReport` moves onto its own line inside `message(`, with `.arg(...)` indented beneath it. I am not rewriting any logic along the way, because a formatting-only change is only easy to review if it is purely formatting.

The main thing to watch is string literals. The Chinese messages passed to `QCoreApplication::translate`, `tr` and `QT_TRANSLATE_NOOP` must keep byte-identical source text and the same contexts, "Workspace" included, or the existing translations will stop matching. The formatter wraps around the literals and does not split them, so that holds. The test expectations, such as the error message text in the data rows, must also stay exactly as they are. No new test is needed. The existing suite has to pass unchanged, and that is the proof that behaviour is untouched. A rerun of the formatter should produce no further changes.